When no opener or deny list has been installed through setProcessDefaults(), editing services do nothing useful. Files are not opened, only logged, and every file is treated as denylisted. Without that start-up step, files should open in their default application and be checked against the real deny list.

Today EditingServices::resolved() fills a missing launchFile with the process-wide processLaunchFile. If that was never set, it falls back to a lambda that only logs a warning that no opener is installed. A missing isDenylisted is filled the same way, and its fallback returns true for every path, so nothing may be downloaded for opening. That fallback made sense while the shell was the only thing installing real behaviour at start-up. It means any other entry, or a program that never calls setProcessDefaults(), gets a service that refuses everything.

I would keep the precedence as it is: a value the caller supplies, then the process default, then a fallback. Only the fallbacks change, to NUVDefaultAppHandler::launchFileWithDefaultApp and Denylist::isDenylisted. Then setProcessDefaults() becomes an override, not a requirement, and the header comments should say so.

The launch command's new intake entry probably relies on these defaults. Tests inject their own launchFile and isDenylisted, so they should be unaffected. A test should check that an injected isDenylisted still wins over the process default and the built-in list.